When a sync engine swaps in another machine's version of the notes file by renaming a new file over it, restoring a backup still writes into the old, now-deleted file. The user's chosen backup never reaches the file that is actually in use. A restore must land in the file currently at the notes path.

Today `NotesBackups::restore` first takes a fresh backup of the folder. If that succeeds, it calls `store::restoreBackup` inside `m_file.guarded`, passing the database's current handle and path. If another program has renamed a new file over the notes file, that handle still points at the old, unlinked file. The restore then goes into a file nobody will read again.

The database is gaining `followIfReplaced(bool evenIfGone)`, which reopens at the path when no transaction is open. `Transaction` calls it with true, but `restoreBackup` takes the raw handle, so probably nothing there does. I call it myself inside the guarded lambda, with `evenIfGone` true. A file missing from the path should then get the restored content rather than lose it. Dropping whatever replaced the file is acceptable, because the backup just taken was read through the path. It probably holds that newer version, though I should check that `takeBackup` reads from the path. If reopening throws, `guarded` catches it and the restore reports Failed. A test should replace the file by rename before restoring, then check that the file at the path holds the chosen backup.